The store test helper header carries its own scratch-folder class and its own functions for reading and writing a file's raw bytes. Other test suites need the same tools, for example to build faulty files for the list-loading tests, and copying them into each suite means they will drift apart. The store tests should use one shared test-support version of these helpers. The header should then only hold what is specific to the store tests, which is building lists in memory and the bytes they write.

The header currently defines store_test::TempDir. It creates a fresh folder with mkdtemp under /dev/shm when in_memory is asked for and that directory exists, and otherwise under the system temp path. It removes the folder recursively on destruction and offers file, path and names. Beside it sit read_bytes and write_bytes over std::ifstream and std::ofstream. None of this depends on lists or the TAV types. I want it in a common test-support header, support/temp_dir.hpp, in a shared tav_test namespace, so other suites can include it without pulling in the store helpers.

I am moving the code rather than wrapping it. I take the includes out of this header and add the new include. I also add a using-directive for tav_test inside store_test, so existing store tests that call TempDir, read_bytes or write_bytes unqualified still compile. The alternative, aliases for each name, would need changing every time the shared header grows. The <cstdlib>, <filesystem>, <fstream>, <iterator> and <set> includes have to travel with the code. Any store test that relied on them coming through this header needs a look.

The shared version should keep the same behaviour: the /dev/shm fallback, removal with error_code so destruction never throws, names returning a sorted set of entries, and write_bytes truncating. The list-loading tests appear to be taking up shared byte helpers as well, such as u16s replacing a systime helper, so the shared header's contents still need checking against those callers. The store tests themselves passing unchanged is the check that the move kept behaviour.